When a contacts, groups or SMS senders file holds the same object section twice (names that differ only in letter case), loading quietly merges the two into one object. Such a file should be refused with the list's duplicate-name error, not read as one object.

Today LoadFromText treats every section line as a lookup: ObtainSection returns the existing TSection when the name matches case-insensitively, so later keys land in the same entry list. Nothing records that the header appeared twice, and the object readers behind ForEachObjectSection then build one object out of what the file presents as two. Comparing names in ReadSections won't help, because by then the sections are already merged. So I count headers per section during loading (a Headers field, bumped whenever a header line resolves to a section) and offer SectionRepeated, which is true only for a section that exists and has more than one header. A line with no closing bracket sets no current section, so it adds no count.

Merging stays as it is for other readers of the ini class. Only ForEachObjectSection refuses. It now takes the duplicate-name message and throws TError with it, but only for sections whose class is registered, before that section is read. ReadContacts, ReadGroups and ReadSmsSenders pass their list's Messages().DuplicateName. Tests should cover two headers differing only in case, an exact repeat, one header (no error), and repeated unregistered sections being ignored.